Finding identifiers, whether the name a "#define" introduces or every identifier in a piece of text, gets slower the longer each identifier is. Long names or generated sources make this noticeable. The scan should take time in step with the text's length and give exactly the same names as today.

Today `definedName` and `identifiersOf` grow a candidate one character at a time and call `isIdentifier` on the whole prefix at each step. That re-examines every earlier character each time, so scanning one identifier costs time proportional to the square of its length. What the loop really wants is the longest prefix that is an identifier. That prefix is the first character if it is an identifier start, followed by the run of identifier characters after it. I'll put a function for this beside `isIdentifier` and declare it in the same header. Then both callers can use it directly, instead of each keeping its own loop.

The results must not change. A text that is empty or starts with a non-start character such as a digit gives length 0. `identifiersOf` then steps past one character, so "2b" still yields "b". `definedName` still trims blanks first. Tests should cover "  FOO(x)", "a1 2b _x", empty input, and a very long identifier.